The status bar's message area, pane 1, gets squeezed to almost nothing whenever the window is narrow, because the panes on the right keep every pixel they can fit. A command's prompt shown there is cut off, so users cannot read what the command asks of them. When no message is showing, pane 1 is blank instead of saying "Ready". The wanted behaviour is that pane 1 shows "Ready" when idle and keeps enough room for a short prompt, with panes giving way first. The pane showing the pixel under the cursor should stay visible the longest.

Today the pane hider works out each label's minimum width plus spacing. It asks viewmodel::firstFittingPane which is the first pane that still fits in the bar's width, less the size grip and a small margin. It then hides every pane before that one. Nothing is held back for the message area, so the panes can take the full width and a status message or prompt is left no room. Pane 1 also has no widget of its own, so it shows nothing while the bar is idle.

I reserve about 24 average characters, using the bar's font metrics, for the message area. I take that amount off the room before asking which panes fit, so panes give way earlier. A fixed fraction of the bar width would shrink with the window, which is exactly the case that fails, so I size the reserve in characters. One edge case is the last pane, the RGB readout under the cursor. Once the reserve is in place it could be dropped even though it would fit in the full room. So I also compute the fit without the reserve and cap the result by the larger of that index and the last index. The pixel pane then stays as long as it fits on its own, and the reserve only pushes out the earlier panes. If even the full room cannot hold it, the cap changes nothing.

For the idle text I add a "Ready" label with stretch 1 as a normal status bar widget. QStatusBar hides normal widgets while a temporary message shows and brings them back afterwards, so a prompt replaces "Ready" with no extra code. The header needs an accessor and a member for it, and <algorithm> is needed for std::min and std::max. A test should check three things. At a moderate width the earlier panes hide while the message room remains. At a width where the pixel pane fits only without the reserve, it still shows. The idle label reads "Ready" and is hidden while a message is displayed.